This match frame test file is meant to cover only what a replay's recorded state cannot show. Several of its tests now check things that are pinned elsewhere: where the open weapon page is drawn under the ship, the engine sound's frequency wobble as the frame counter passes certain values, and the medal notice drawn while its timer runs. Checking the same behaviour twice means two places to update whenever drawing or sound changes. Trim these checks out, keep what only the frame can show, and make the file's header describe what it still covers.

The file's header says it covers the match frame's order and rules that a replay's state does not capture. Three checks no longer fit that. The weapon page test arms the middle row at the own base and checks the page highlight. It also works out where the page should land: the ship's position minus the view offset, shifted by -39 and +20 and clamped to 0..539 and 0..380. Then it compares every lit pixel of the page surface with the back surface. The engine sound test checks the thrust volume and pan, then sets MatchFrameCounter to 63, 255 and 127 and expects frequencies of 11025, 14025 and 8025. The medal test sets a medal image and timer, draws the expected image at row 386, and counts matching pixels. It then checks that the timer counts down and stops at 0.

I believe placement, wobble and medals are now pinned where they belong, probably in the tests that play the shipped replays through the rules tick by tick, or near the drawing and sound code. I still need to confirm that before I delete anything. If that coverage exists, keeping these copies means any change to page placement, the wobble table or medal drawing breaks two files. The pixel-level copies here are also fragile. They depend on the camera not having moved yet, which the old comment had to point out.

I could move the checks into another file instead of cutting them. But if the replay tests already pin these behaviours, moving them would only relocate the duplication. So I trim them here and keep what is specific to the frame. Opening a page away from the own base leaves PageCursor at 127. Tab at the base arms TestWeapons[2] at once and highlights page 0 with 0x404080. I rename that test so its name matches what it now checks: the highlight and arming the middle row only at the own base. For the engine sound, I keep the parts about panning to whoever thrusts and the volume dropping to -10000 when fuel runs out. Its name loses the part about wobbling every 256 frames.

Once the placement arithmetic is gone, nothing in the file uses Round, so the include of core/GameMath.h can go. I should check that no other test in this file calls Round or another helper from that header. The std::clamp and std::count uses need a look too. std::count is still used for the highlight, so whatever header provides it must stay.

The header comment changes to match. "Weapon pages on the screen" becomes just "weapon pages", and medal notices drop out. The line about the shipped duel replay becomes "the shipped replays", since more than one replay is probably played through the rules now. I should check that the replay tests in this file really cover more than one replay before I write it that way.

What the remaining tests must still pin down: no page opens away from the own base, the middle row is armed on the first Tab at the base, and the page surface shows the highlight colour. On sound, the thrust volume is -520 while thrusting, it pans toward whichever ship thrusts, and it is silent at zero fuel. Anything about where pixels land or how the frequency changes over time is left to the tests that own it.